The host forces each run of the scripted dialog user to start fresh by prepending a "#run N;" remark to the script text. That corrupts the script the dialogs see. Each run should restart the script on its own, with the script left unchanged. The environment variable names should live in one shared place, not be spelled out in several files.

Today the portable dialogs' PeekStep compares CORVANE_USER_SCRIPT with the last text it saw, and resets nextStep only when that text differs. On Linux, StartDialogUser has to prepend "#run N;" to the script so that a repeated script still counts as new. That smuggles a fake step into the user's protocol. I'd rather pass the run number in a separate variable, CORVANE_USER_RUN, and have PeekStep restart when either the text or the number changes. An unset variable reads as empty. Since both the host and the dialogs need the three variable names, I'll declare them as inline constexpr arrays in this header-only protocol file. The host can include it without linking any platform code.

Other pieces change along with this. StartDialogUser sets and FinishDialogUser unsets the run variable, and the dialogs' header comment mentions CORVANE_USER_RUN. A test should run the same script twice in a row and check that both runs start at the first step.